Each database backend parses date and time text with its own hand-written routine, and they have drifted apart. The PostgreSQL decoder for date, timestamp and timestamptz only checks that the day is between 1 and 31, so it turns impossible dates such as 2023-02-30 into instants instead of rejecting them. The SQLite and MySQL paths follow their own rules. I want one place that reads date-time text for every backend, with calendar-accurate validation. PostgreSQL must keep accepting everything it really prints: long years, " BC", zone offsets and fractions.

Today the PostgreSQL text decoder handles kDateOid, kTimestampOid and kTimestamptzOid through a local ParseIsoDateTime. Two booleans steer it: whether a time follows, and whether an offset must follow. It reads a year of four to seven digits and a month and day, then optionally "HH:MM:SS" and a fraction of one to nine digits. For timestamptz it reads an offset of "+HH", "+HH:MM" or "+HH:MM:SS", and after that an optional " BC" suffix that maps year N to 1 − N. Its only range checks are month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60. So it never asks whether the day exists in that month. February 30 or April 31 decodes to some shifted instant without complaint. The SQLite and MySQL code each repeat the same digit-and-separator parsing with slightly different validation.

The root problem is duplication, not just a missing check. Adding a DaysInMonth test to the PostgreSQL routine would fix the visible bug, but it would leave three parsers to keep in step. The shared time-text code already has DaysInMonth and IsLeapYear. I am moving the parsing there as a single ParseDateTime, driven by a DateTimeForm that describes each dialect. The form says whether there is a time, whether seconds may be omitted, how many fraction digits are allowed and whether extra ones are tolerated, and whether the zone is absent, optional as in SQLite's "Z" or "+HH:MM", or required as with PostgreSQL's offsets. Validation goes through one IsValidDateTime that checks the day against DaysInMonth and takes a max_second. That lets PostgreSQL keep allowing 60 if its form asks for it. The PostgreSQL decoder then just picks kPostgresDate, kPostgresTimestamp or kPostgresTimestamptz by oid and calls ParseDateTime. The result still becomes Value::Time, marked kLocal for timestamptz and kUtc otherwise.

Because PostgreSQL years can be negative after the BC conversion and reach six or seven digits, IsLeapYear and DaysInMonth need to take int64_t rather than int. With C++ remainder semantics, year 0, which is 1 BC, comes out as a leap year, as the proleptic Gregorian calendar wants. A negative non-multiple of 4 gives a nonzero remainder, so it is correctly not leap. The PostgreSQL form has to keep the old limits. It rejects more than nine fraction digits rather than ignoring them. It keeps the year rules, which need at least four digits and read at most seven, and the " BC" suffix after the time and offset. The required offset keeps its three shapes, including seconds. These probably live in the form definitions or in ParseDateTime itself, and I need to confirm that the shared code handles the year width and BC the same way.

Once the call is replaced, kSecondsPerDay and IsDigit in the PostgreSQL file have no users, so they go. The ParseIsoDateTime declaration and its comment leave the header. Anything else that called ParseIsoDateTime, such as existing tests, needs a look and must move to ParseDateTime with the PostgreSQL forms. The MySQL file loses its own ParseTimeText, CivilToTime and helpers in favour of its values module. SQLite loses ParseSqliteTime.

Tests should pin down several things:
- PostgreSQL dates that were wrongly accepted are now rejected: 2023-02-29, 2024-04-31 and a BC date on a non-leap year.
- Leap-year dates still decode: 2024-02-29, and Feb 29 in 1 BC, which is year 0.
- Seven-digit years still decode.
- " BC" still works with and without a time.
- Offsets "+02", "+05:30" and "-03:30:15" give the right unix seconds.
- Fractions of one and nine digits decode, and ten digits are refused.
- The timestamptz forms without an offset, and trailing garbage, fail.

For the other dialects I want equivalent checks: SQLite's optional seconds and "Z", and MySQL values that were accepted before.